Error propagation through Result values is written out by hand at every call site in the SQL statement builder. Each one calls, tests the result, returns fail with the moved error, and then unwraps with .value() or the dereference operator. This is verbose, easy to get subtly wrong, and buries the real logic. The builder's fallible calls to aggregate and combine_facts should propagate errors in the same compact, uniform way the rest of the codebase is moving to, with no change in behaviour.

In the statement builder, the no-facts branch calls aggregate, the multi-fact branch calls combine_facts, and the per-fact loop that fills the CTEs calls aggregate once per fact. Each call today binds the Result, returns fail(std::move(x).error()) when it is empty, and only then pushes std::move(x).value() into selects. The same three-line shape repeats across the project: the JSON reader, the planner's resolve, the DuckDB and Postgres runners, and project loading. The codebase has a KORVEL_TRY_INTO macro that binds the unwrapped value to a declared name or returns early with the error. Using it here matches how those other sites are converting.

With the macro, the bound variable is the plain Select rather than a Result. So pushing into selects becomes std::move(s), and no .value() or dereference is left behind. I need to check that no later line in these scopes still treats s or outer as a Result. In particular, the name s is reused right afterwards as Select& s = statement.selects.front(). That reference is declared after the if/else, so it is outside the inner scopes and should not clash. The behaviour I want to keep is that the error object reaches the caller unchanged. The existing tests for failing aggregates, such as an unresolvable join or a bad fact, should still see the same error. No new tests are needed beyond confirming that they pass.